The headless platform log cuts every entry's text to a fixed-size buffer. A long message-box text is trimmed at the last whole UTF-8 character that fits. A long path, such as a music file under a deep directory, is trimmed too. Tests and tools that read the log then cannot compare what was actually passed in. The log should keep each entry's full text, however long it is. The ring should still hold only the newest entries, and callers should read the text as a string, not as a C array.

Right now each log entry carries a fixed char array, `LogEntry::text`, and `AddLog` fills it through `CopyText`. `CopyText` takes at most `sizeof(dest) - 1` bytes. When the text is longer, it steps back over UTF-8 continuation bytes (those whose top two bits are 10) so that no half character is left at the end. The ring itself is a `constinit std::array<LogEntry, LogCapacity>` of 8192 entries. The truncation is deliberate, but it loses data: a 5000-character path passed to music open comes back shorter, and so does a message of a few hundred bytes.

I'm turning the text field into an owned string and assigning the whole `string_view` into it. That removes `CopyText` and its boundary logic entirely. The catch is that a std::string member may not be constant-initialisable on every standard library, so the array can no longer be `constinit`. Instead of a plain global, which would risk the static-initialisation-order problem when something logs during another translation unit's startup, I'm wrapping the array in a function-local static behind `Ring()`. `EntryAt` and `AddLog` go through it. The counters `oldest`, `stored` and `dropped` are plain integers and stay `constinit`. Reusing a slot with `assign` keeps its buffer, so wrap-around is cheap.

Callers that used `strlen` or `EXPECT_STREQ` on `.text` have to move to string comparisons. The header's `LogEntry` change goes with this, and anything else reading `.text` as a char pointer still needs a look. Tests should check that a 200-character Japanese message comes back exactly as "X|" plus the text, and that a very long music path is logged unchanged.